Today a user can point a conversion only at one game's Steam screenshots folder. Pointing it at a Steam user's folder of every game's screenshots (userdata/<user>/760/remote) does not pick up each game's pictures below it. That folder should work as one source, with each picture filed under its own game's name, so that all Steam screenshots convert in one pass.

Right now IsSteamScreenshotFolder takes the last six path names and checks them against screenshots, <appid>, remote, 760, <user> and userdata. It is the only way the code recognises a Steam layout, so the parent remote folder is never seen as Steam's. Listing that folder's entries would give none of the pictures inside its numbered app folders, since those folders do not match the extension. I pull the trailing-slash trim and the name walk into a LastNames helper. A new IsSteamRemoteFolder then reuses it, checking four names and requiring a numeric user. The listing can walk <appid>/screenshots under such a folder and leave out thumbnails. The %game% mask lets each picture land in its own game's folder.

The test should pin down several cases. A real path, with or without a trailing slash, is accepted. These are rejected: a deeper app folder or its screenshots folder, a non-numeric user such as "anonymous", 761 in place of 760, a relative path too short to hold a leading slash, and the empty string.